Two scene tests for the area 6 boss, the "pokes" scene and the "strikes" scene, each carry a long, nearly identical block that checks how a claw strikes. Both check the aim at the 129th update toward the player's centre, that the heading holds while the claw is reared, that the claw flies from the heading's far end, the first update that is both outside and fast, and the single dust shot on impact. The copies have already started to drift apart in small ways. I want one shared definition of a claw strike that both scenes use, so the two scenes cannot disagree about what a strike is.

Today `EachClawStrikesAtPlayer1AlongItsHeading` in the pokes scene does the whole check inline. It chooses the claw's coordinate fields and its heading field (`f17` for claw B, `f18` for claw A) from `i3`. At the update where `i1` is 129, it compares both headings against `point_angle` taken from player 1's position plus 19 and 20. It reads the heading at the update where `i1` is 140 and expects the impact update to keep it. It expects the line from the reared position to the impact position to sit 180 degrees from the heading, within 0.05. It expects the impact to be the first update in which the claw is both outside (y above 1780, or x below 835 or above 1044) and fast (`f2` above 6). Last, it wants exactly one new dust shot of type 408 with `ib` 1543. The strikes scene repeats almost all of this. Its differences are that it also asserts `i1 == 129`, compares the aimed heading rather than the impact heading with the reared one, and checks the dust's x against the truncated boss x rather than `ib`.

The problem is duplication that is already diverging. A fix to the geometry or to the impact rule has to be made twice, and nothing keeps the copies equal. So I'm moving the strike check into a shared header, `behaviours/area6_boss_strike_checks.h`, with `expect_claw_strike`. It takes the run's state lookup (`run.states_at`), a small description of the strike (whether it is claw B, plus the aimed, reared and impact updates), and the player JSON that the aim is taken from.

I want the helper to read states straight from `states_at` rather than call each fixture's own accessors. The two fixtures differ there: `boss()` returns a pointer in one and a reference in the other, and one uses `new_shots` where the other uses `detail_shots`. Tying the helper to either fixture would just move the coupling. Passing the target player in, rather than hard-coding player 1, lets the strikes scene aim at `s.aimed_n`.

Things specific to one scene stay in that scene. The strikes test keeps its inline check that the heading is not taken from the other player, so it still needs the claw coordinates and `point_angle`. The pokes test no longer uses `point_angle` or the dust constant, so its `shell/geometry.h` include and `k_dust` go. The `i3` check stays in each loop. I still need to decide whether the helper asserts the union of the old dust and step checks (`ib`, the truncated x, `i1 == 129`) or only what both copies share. I'll check that every assertion holds in both scenes before I fold it in, so neither scene weakens quietly.

Each scene's existing loop over `k_strike_table` is the test. The helper should keep failure messages that point at the step that broke, such as the "aimed once" heading hold and the far-end flight. It also needs `ASSERT_EQ` on the dust count to stop before any index is read. With `SCOPED_TRACE` kept around each call, a failure still names the claw. Both scenes must pass unchanged after the move.